The receipt printout is never checked for layout problems. A declaration can carry yearly totals that are as wide as a line's thirteen amounts can add up to, and a declarant or beneficiary name as long as the file holds, 150 characters. In those cases a value may spill past its box or run into a neighbouring text, and nothing catches it. I want the receipt printing tests to fail whenever a printed text is wider than its box or two texts touch. I also want a test that prints a receipt with the widest totals and the longest name, so the layout is known to hold at the extremes.

Today the test printer's `Imprime` builds a `PaginasRelatorio`, calls `rel.preparaTudo(paginas)`, and reads the lines back with `LeitorPaginas::LinhasDasPaginas` into a `Trabalho`. Nothing in that path looks at geometry, so a receipt can lay out badly and every test still passes, as long as the expected strings come out. The statement printing tests are getting the same kind of watch, and the widest-amounts case there already exercises it. I want the receipt path covered the same way.

The simplest place to hook in is the printer double itself. I construct a `relatorios_teste::VigiaSobreposicao` before `preparaTudo` and call `Verifica()` right after. That way every receipt any test prints gets checked, not only the new one. I would rather not add ad hoc coordinate assertions to one test, because then only that test would be protected. I need to include `VigiaTextos.h`. I assume the watch observes texts produced while it lives, but how it collects them still needs a look.

For the extreme test, I build a name by repeating " DA SILVA PEREIRA DOS SANTOS" after "PADARIA" until it reaches at least 150 characters. I cut it to 150 and trim it, and use it for both the DECPJ company name and the BPFDEC beneficiary name. RTRT and RTIRF each get thirteen fields of 9999999999999, the maximum per field. The test then asserts that a job was printed and that its text contains "1.299.999.999.999,87". Checking that string confirms the widest total is actually printed, not dropped or truncated.

If the watch trips, the fix belongs in the receipt layout. Other reports are already getting wider columns and names that grow downward, and the receipt will probably need similar changes.